Terminating processes by name or by image path trusts a snapshot taken earlier. If a matched process exits and its id goes to another program before the kill happens, that unrelated program gets terminated. This matters most on the privileged retry path. Terminations should end only what still runs the expected image in the expected session, and otherwise end nothing and trace nothing.

Today KillProcessesByName picks candidates from the snapshot's name, traces "Kill Process", and opens each one with full access (0x1F0FFF) to terminate it. If that open is refused or the terminate fails, it falls back to KillProcessPrivileged, which enables the debug privilege and terminates with terminate-only access (0x1). Neither open re-checks what the id now refers to, so an id reused since the snapshot can be ended. KillProcessesRunning probably has the same gap. I could add a separate query just before terminating, but that leaves a window of its own. Instead I want each candidate opened once, with its image and session read through that same handle. The privileged retry then needs limited query access too, so it asks for 0x1001 rather than 0x1. KillProcessPrivileged stays the plain, unchecking helper, and its comment should say that the checked retry lives in the terminations.

The trace should only be written once an open has succeeded and the check has passed, so it moves after the first open attempt. The existing call-order test needs updating to match. The TrimAtNul test needs a fake image that matches "other.exe". A new test should reuse the pid for another program at terminate time, on both the name path and the path path, and assert that the program survives and that no traces are written.